When the output folder is on a share that stops answering, the conversion window's thread can block on file operations there, and stopping can wait on a stuck producer. The window should stay responsive, stopping should be prompt, and the user should be told plainly what is uncertain.

Today the header comment of the conversion view model describes the video as written into the output folder, with the producer on its own worker thread. It says releasing a producer waits for that thread. It makes no promise about how long the GUI thread may block when it looks at the output folder or creates, renames or removes the video's file there. If the folder sits on a share that hangs, each of those steps can freeze the window, and stopping can also hang on a write that never returns. I want every such step to go through kestrel::abandonable_video. The window then waits at most a second, or until the session ends, and after that lets the step continue alone. I prefer this to moving the whole conversion off the GUI thread, because it keeps the existing flow and only limits each wait.

The outcomes that cannot be known then need honest reporting through conversionNotice. One is an unfinished file not yet removed, which goes once the disk answers or at the next conversion into that folder. The other is a complete video whose naming got no answer, which may still appear under its name. Neither should be reported as made or failed. The comment must say this, and must say that stop now ends the producer's thread within a moment. The tests on a hanging share should pin down that the window is never held, that the hidden ".lumivista-unfinished-" file is dealt with, and that a hung rename yields a notice rather than an outcome. Both of those tests set up the share as the output folder and collect notices in the same way, so I'll move that setup into a fixture helper.